The recorder has no way to open the batch-capture window from the main window, so users who want to queue several tape segments and capture them in one run cannot reach that feature at all. There should be a Window ▸ Batch Capture… menu item that opens the window, or brings it to the front if it is already open. It must work on the current main controller's batch list and deck. When the main controller changes or the app quits, the window should close cleanly and keep the user's list. Keys typed into the window should reach its deck controls.

Right now the application object only stores a raw `controller_` pointer through an inline `setMainController`. Nothing owns a batch-capture window. Nothing answers a request from the main window to show one. The batch-capture controller in the tape UI needs two things: a batch list, which `LumaphoreController::batchCaptureList()` supplies, and a deck to drive. That deck has to talk to the current main controller. So the window's lifetime is really tied to whichever controller is installed, not to the main window.

I'll have the application own both pieces as unique_ptrs. One is a `ControllerBatchCaptureDeck` that wraps the controller. The other is the `tape::BatchCaptureController` built on top of it. Both are created lazily in `batchCaptureController()`, and that returns null when there is no controller. I could put the window in MainWindow instead, but MainWindow only emits signals today. The application is also where the controller is swapped, so keeping ownership there means one place can tear down. I declare the deck before the window, so the window is destroyed first and never outlives the deck it refers to. `setMainController` becomes out of line. When the controller really changes, it saves the list to preferences, then resets the window, then resets the deck. Setting the same controller again does nothing, so the window is not thrown away needlessly. The destructor calls `setMainController(nullptr)`, so the list is saved and the objects go away while the controller is still alive, before the log and the buffers are torn down.

For showing the window, MainWindow gets a Window menu with a `batchCaptureRequested` signal. `runLumaphoreApplication` connects that signal to `batchCaptureButtonPushed`, which calls show, raise and activateWindow. Keyboard control is handled by overriding `notify`. For KeyPress events only, when the window exists, `routeKeyEvent` gets the first chance to handle the key, and everything else goes to the base class. Alerts raised during a batch should sit over the active window. Since that window can disappear while an alert is modal, the message-box presenter now parents the box to the active window and guards it with a QPointer, falling back to the default button if the box is gone.

Tests should check the following. The window is null without a controller. Repeated calls return the same instance. Switching controllers saves the list and drops the window. Setting the same controller keeps the window. Destroying the application saves the list. Key presses are routed only while the window exists.